The studio works out "which sync row is this time on" in more than one place. The track editor has its own private helper, and the transport's last-row calculation repeats the same floor-with-tolerance formula by hand. These copies can drift apart, so the editor's grid and the transport's end of show could disagree about a row. I want a single shared rule for turning seconds into a row, used everywhere.

Today `TrackEditor::rowAt` is a private const member that floors `seconds * kRowsPerSecond + 1e-6`, so a time sitting on a row's start counts as that row despite rounding. The transport's `lastRow` spells out the same expression inline on `min(kDemoEndSeconds, transport.endSeconds())`. The `ToEnd` seek repeats that min as well. The conversion reads no editor state, so there is no reason for it to be a member. I'm making it a free function, `rowAtSeconds`, declared in the editor header with a comment stating the row-start rule. Then the transport can call it too. I'm also pulling the show-end min into its own helper so `ToEnd` and `lastRow` share it.

In this grid file, the change is only renaming the call sites: `holdOnCursorRow`, `actOnGridKey` and `drawGrid`. The lanes code and `drawField` get the same treatment, and the private declaration goes away. Behaviour should not change. A test should pin down that a time exactly on a row boundary, including a value a hair below it from float error, maps to that row. It should also check that `lastRow` still equals the row of the clamped end time.